The map read-out asks the whole grid database for the value under the cursor, even though it only needs the month's grid of cells. This ties the overlay to the database's loading and selection machinery. It should depend only on the month's grid, so that tests can call it with a bare empty grid.

Right now readoutTexts takes a const GridDatabase& and calls database.valueAt(place) to fill the value text, leaving it empty when the result is MISSING_VALUE. Its header forward-declares GridDatabase, and the tests construct a default GridDatabase just to get an empty read-out. The cell drawing and the export worker are being moved onto MonthGrid, and the read-out should follow for the same reason. It needs nothing beyond valueAt on the selected month, and keeping it on the database would tie this overlay to opening and selecting.

So I switch the parameter to const MonthGrid& grid, include grid/MonthGrid.h instead of the database header, and forward-declare MonthGrid in the header. Callers probably need to pass database.grid(), and I still have to check each one. The tests change to MonthGrid(). They should confirm two things. A default, empty grid yields an empty value text both on the map and off it. A marker hit still shows its own cell's value from a dataset's grid().